When a restore fails, the error always says the new database was deleted, even when none was created or nothing was actually removed. An example is a restore run by an account outside the firebird group. The message should mention the deletion only when a half-made database really was removed, so users aren't misled.

Right now restore calls removeDatabase when madeHere or restoreMadeDatabase(e.output) holds. It then fails with a fixed text that always contains ", новая база удалена". The phrase appears even when neither condition held. It also appears when the drop failed and, for a local file, QFile::remove did nothing or the file was on the server. removeDatabase returns void, so the caller cannot know. I'll have it return true after dropDatabase succeeds, and in the catch return localFile && QFile::remove(database). I'll use the && short-circuit so nothing is attempted when no database was made, and insert the clause through an extra %N argument.

The test for a restore outside the firebird group currently expects only the notInGroup text. It should pin the full message. That means the target in «WORK/library.fdb», then directly "; служба восстановления сообщила:" with no deletion clause, then the engine's refusal that ends in notInGroup. This proves that nothing made means nothing claimed as deleted.